The skin dialog source mixes two layouts. Some short functions and conditionals sit on one line, such as `HasWidth`, `EmptyAt`, `OnNcPaint`, `OnTimer` and the many `if (...) return ...;` guards, while the rest of the file puts bodies on their own lines. Long one-line guards, such as those in `OnEraseBkgnd` and `CreateRegionFromBitmap`, are hard to scan and to step through in a debugger. I want one consistent layout across this file and the related skin and window-system sources. Function bodies and the statements controlled by `if`, `for` and `while` should each go on their own line. Behaviour must not change.

Right now the file follows two conventions. Multi-statement functions such as `UpdateCaptionLayout` and `OnEraseBkgnd` open their braces on the next line. Trivial accessors and helpers put the whole body on the signature line: `HasWidth`, `EmptyAt`, `GetSystemMenuRect`, `OnNcPaint` and `OnTimer`. Guard clauses are squeezed onto one line with their condition. Some of these get long. The checks in `GetMaximizeButtonRect` and `GetRestoreButtonRect`, the `CreateCompatibleDC`/`CreateCompatibleBitmap` check in `OnEraseBkgnd`, and the `GetObjectA` check in `CreateRegionFromBitmap` all run the condition and the early return together. With a breakpoint on such a line, I can't tell whether the return was taken.

The fix is purely in layout. Each non-empty function body gets its braces and statement on separate lines. Each single-statement body of an `if`, `for` or `while` drops to its own indented line. I'm deliberately not adding braces around those bodies. Adding braces is a different style rule and would touch far more of the file. The unbraced, next-line form already appears in the unchanged code, for example the `for` over caption rects in `IsOverCaptionButton`, so this matches what exists.

Some things I'll leave as they are. `DrawUnderlay(CDC*) {}` and `DrawOverlay(CDC*) {}` have empty bodies, so there's nothing to move. `OnNcCalcSize` already holds only a comment inside a multi-line body. The small lambdas inside `CreateRegionFromBitmap`, `low` and `high`, fit on one line and read naturally there, so they stay inline. The `paint` lambda in `DrawCaptionButtons` and the `add` lambda are already multi-line; only the guards inside them get split. Lines that are already wrapped, like the `CreateRegionFromBitmap(...) &&` condition in `OnSize`, stay put.

The main risk with reflowing control flow without braces is changing which statement a condition governs. Every body I'm moving is a single statement, and I'm not adding or removing semicolons or braces, so the parse stays the same. I'll take extra care where statements nest. In `IsOverCaptionButton`, a `for` contains an `if` that contains a `return`, so the indentation must show the `return` under the `if`. In `CreateRegionFromBitmap`, the `while (... !transparent(x)) ++x;` must stay a bare loop body, followed by the `add(start, y, x, y + 1)` call. In `OnLButtonUp`, the `if (!IsZoomed())` sits inside a braced `else if`, and the `SendMessage` must stay inside it. No identifiers, constants or expressions change. `kRegionBatch`, the `& 0xFFFF` masks and the `stride` rounding all stay identical.

The same layout should apply to the sibling sources so the project reads one way. That covers the button and draw helpers (`CSkinButton`, `CSkinDraw`) and the window-system code with `Width`, `Height`, `ClassFromName`, `PreviousBoundary` and `NextBoundary`. If the project keeps formatter settings, they probably need updating too. Otherwise the next automatic reformat could fold these lines back onto one.

Since behaviour is meant to be unchanged, a test only needs to confirm that nothing semantic moved. Everything should still build cleanly. Existing tests for caption button hit-testing and region building from a keyed background bitmap should pass unchanged. Two areas deserve a specific check. The first is the run-length scan that turns non-transparent pixels into rectangles and flushes every `kRegionBatch` entries. The second is the button rect functions returning an empty rect when a bitmap is missing or the zoom state doesn't match. A whitespace-insensitive comparison of old and new token streams would also confirm the change is layout only.